CGeomInfo's typed channel accessors, such as GetSrcUVWFaceList, GetSrcWeightPointList and GetSrcNormalFaceList along with their Dst counterparts, always return null. Anything that asks a geometry view for the UV, vertex-colour, weight or normal lists of a channel gets nothing, even when the object holds those channels. They should return the lists of the index-th valid channel of that kind. Invalid channels should not be counted. The specified normals should be preferred over smoothed corner normals when both exist.

Right now every typed getter on CGeomInfo is a stub that returns nullptr, for both the source and destination sets. The comment says the concrete channel classes did not exist yet. They exist now (CUVWChannel, CVCChannel, CWeightChannel, CPointNormalChannel, CSpecNormalChannel), so the stubs are the only thing keeping callers from the data. I'll include channels.h and normal_channel.h. I'll add one templated helper that asks the set for GetChannelByIndex(index, type, true), which counts only valid channels. It checks IsKindOf against the concrete class before casting, so a channel of the right type id but an unexpected class gives null rather than a bad cast. A null set also gives null.

For normals I'll add a small chooser. It takes the first valid CHANNEL_SPEC_NORMAL channel if there is one, else the first CHANNEL_POINT_NORMAL channel. Specified normals are the ones given with the model, so they should win over smoothed ones. Each list getter then takes its list from the chosen channel or returns null. I'm not writing a separate lookup for each accessor, because the pattern is identical. Point-mapped channels probably give no face list, so a face getter on a point-mapped weight channel should come back null.

The test should build a triangle with two UV channels and a point-mapped weight channel. It should check that index 0 and index 1 map to the right channels and that index 2 is null. It should check that invalidating the first UV channel shifts index 0 to the second one. The weight face list should be null, and with no VC channel the VC face list should be null too. Normals should be null at first, then follow a point-normal channel, then switch to the specified channel once one is added. Separately, the MergeCoplanarFaces test has to store uv's ID before merging, because the channel gets replaced by its merged copy.